The late-answer retry for a port that replied without identifying itself opens the port and waits before asking again by its own means, apart from the normal scan probe. It should open and settle the port exactly as the scan probe does, so both paths stay consistent.

Today TCommunication::ProbePort sets the port number, opens it, returns prNotOpened on failure, and pauses 100 ms through TLineOwner::Pause before sending the echo-off commands. TCli::LateGenerator, the second try for a generator whose answers arrive after the scan's window, repeats this by hand. It calls FPort.SetPort and FPort.Open directly, then sleeps with QThread::msleep(100). So there are two copies of "open and let the device settle", and they wait through different mechanisms. I would rather LateGenerator not know how the settling works.

I'll move the open-and-pause into a public OpenSettled(int) on TCommunication that returns false when the port cannot open. ProbePort calls it and maps false to prNotOpened, and LateGenerator calls it through FComm. LateGenerator keeps its response-time swap, which now happens after the pause rather than before it; a short wait doesn't care about the response time, so that's fine. The QThread include in that file goes away. I'll also move FCommandsDisabled below FProbeHeard in the header. A test should check that an unopenable port still gives prNotOpened, or nullopt from LateGenerator, and that a late generator is still named after settling.